Copying the board to the clipboard as a bitmap needs the board picture with the record's stones on it. Each stone should carry its move number when it has one, drawn the way the board window draws it: white on black stones and black on white ones, at the size prepared for the board. Today the board painter can only draw stones and numbers into the live board view, so there is no way to build that picture. The star-point layout for each board size also sits hidden inside the painter's source file. Tests and non-window code cannot check it or reuse it.

Right now the painter file has a file-local helper that takes a board size and appends star points to a vector passed in. DrawGrid is its only caller. The layout is lines 4, 10 and 16 both ways on 19; lines 4 and 10 plus 7,7 on 13; lines 3 and 7 plus 5,5 on 9; and just 4,4 on 7. Any other size gets none. That layout is pure geometry, and the geometry header already describes itself as pure functions that tests check without a window. I'm moving it there as StarPoints(int boardSize), returning the vector by value, next to HoverToPoint in the geometry source, and adding the utility and vector includes the declaration needs. DrawGrid then loops straight over StarPoints(g.boardSize). The out-parameter style only existed because the helper was local, so it can go.

For the clipboard picture I'm adding DrawStoneOnPicture(p, x, y, number, colour) to BoardPainter. It reuses DrawStone, then returns early when number is 0 or below. Otherwise it places the number with MoveNumberPlacement for preparedSize_ and draws it with Text and NumberColour. DrawMoveNumber doesn't fit here because it works from a DrawnStone and a BoardGeometry tied to the live view, while the copy only has pixel positions and a number. Reusing the same placement and colour helpers keeps the bitmap's numbers matching what's on screen.

There's one edge case: preparedSize_ and the stone images have to match the record's board size before anything is drawn. So the board window's new painter() accessor calls PrepareSize on the engine's geometry before handing the painter out. DrawStone already does nothing when stones_.cell is 0. Tests should cover StarPoints for every size: nine points for 19, five for 13 and 9 including their centres, one for 7, and an empty result for 6 and for unknown sizes.